The rule dialogs (log rule and price set viewers and editors) are cramped and inconsistent. Rows are taller than the text needs, so few fit on screen. Numbers are left-aligned, so their digits don't line up. A dialog can be narrower than its table and cut a column off. Each editor builds its own Save/Cancel row and "Log Length" caption, and they differ in detail. Pressing Enter in a field can press a button other than the dialog's default one. The dialogs should look and behave alike: compact rows, right-aligned numbers, every column visible, and Enter always saving.

Today RuleGrid gives every cell a bare QTableWidgetItem. The cells take the default left alignment, and the rows take the vertical header's default section size. FitColumns widens the columns to their texts, sizes the vertical header to the corner label and calls updateGeometry. Nothing stops the layout from squeezing the table below the width those columns need. The file also holds RefreshKeepingSelection, a RuleFileList helper that has nothing to do with the grid. The viewers are moving onto a shared RuleFileViewer base, so that helper probably belongs there now. Its callers still need a look so the RuleFileList include can go.

For row height, I fix the vertical header's resize mode and set the default section size to the font height plus a small margin. That is simpler than resizing rows to their contents, and every row holds one line anyway. For alignment, I right-align only the columns from fixedColumns on. The fixed columns hold names such as product and units, which read better left-aligned. The rest hold numbers. To keep columns from being cut off, FitColumns ends by setting the table's minimum width to its own size hint. Then the dialog grows instead of clipping. This has to come after the header's minimum width is set, so the hint probably includes the header.

The shared pieces go here, next to AddStep, because every rule dialog already includes this header. A rule button turns autoDefault off. In a QDialog, autoDefault buttons can take over the default role, so turning it off leaves Enter in a line edit to press only the explicit default. The save step sets Save as default and lays out Save, "or" and Cancel followed by a stretch. The object name of Save is passed in, since the price editor's button is named SavePriceFile. The "Log Length" caption keeps the name Label3 and centre alignment. The header also gains a Cells template that commits pending typing first, which lets CommitTyping become private. It gains PointingAtBadCell too, which points at the cell named by a CellError before rethrowing.

Tests should check three things. Tab walks each dialog's steps in order and leaves the grid. Enter or Save stores a value typed with a comma in a German locale at the right offset. Save is the only default button. Checks on cell alignment and on the grid's minimum width after FitColumns would cover the layout side.